The window drives two kinds of dyno electronics, the K40 link and the K70/K80 card, and they do not present the same face to it. The card session has its own Escape handling, its own Stop button wiring and its own refusal check for slot 1. It also relies on free helpers that build card choices and starts out of program state. Because of this, the window has to treat each piece of hardware differently for starting, stopping, reading the weather station and guarding slot 1. The card should answer to the same set of questions the K40 does, and a station read made through the card between sessions should fill the air boxes.

Today CardSession is a plain QObject. It owns the card bus and runs a CardSequence on a worker thread. It wires the Speed page's Stop button to requestStop in its constructor. Through stopOnEscapeIn it installs an application-wide event filter that watches key presses in a remembered window. It offers refuseWhileRunning(MessageSink&) so the File page and others can refuse slot 1 work. The header also declares cardChoiceOf and cardStartOf, which translate ProgramState and a PreparedTestStart into a CardChoice and a CardStart. Its sessionEnded signal carries a CardOutcome.

K40Session, meanwhile, exposes its own stop, isSessionRunning and busy checks. The window ends up knowing two sets of names for the same ideas. That is the need here: both sessions should sit behind one interface that the window consults, without special-casing the card. The other headers already point to that interface, DynoElectronics, together with a Slot1Lock. K40Session is being made to derive from DynoElectronics, with stop and isSessionRunning overriding it, and the slot-1 busy text is moving out of it.

So CardSession becomes a QObject and a DynoElectronics. It implements start(const PreparedTestStart&), readWeatherStation(const StationRequest&), stop(), isSessionRunning(), isBusyWithSlot1(), isWritingSlot1Meanwhile() and lastOutcome(). For the card, all three slot-1 questions reduce to isRunning_: while the worker runs, slot 1 can be written at any moment, so it is both busy and written meanwhile. lastOutcome_ records the SessionOutcome of the last finished session, and sessionEnded now carries that same SessionOutcome type. Escape and the Stop button leave CardSession. Whoever owns the electronics table should route them to stop(), so window_, stopOnEscapeIn and the eventFilter go away. refuseWhileRunning stays, but as a private helper that uses the session's own messages_ rather than a passed-in sink. The free conversion helpers leave this header too. The start now receives a prepared start and has to work out its card itself. I still need to confirm where that mapping from state lands and that the window no longer calls the old helpers.

A station readout through the card between sessions has to fill the air boxes. The constructor therefore takes a K40StatusView& for those boxes, and finish also fills them from the station read at the end of a session that completed. The parameter order changes: the boxes come before messages. Every construction site, mainly the window and the tests, must be updated. The includes move too, with CardBus now under acquisition/card and TestStart under acquisition/electronics.

There are edge cases. readWeatherStation must refuse while a session runs, because the bus and slot 1 belong to the worker. stop() should return false when nothing runs, matching K40Session's contract. A late end from a session already joined is still discarded by the session_ counter, and lastOutcome_ must not be overwritten by it. lastOutcome starts out empty until the first session ends. Removing the event filter removes the destructor's removeEventFilter call, so the destructor simply stops and waits.

Tests should pin down several things. The three slot-1 queries track isRunning_ across start and end. stop() returns true only while running and ends the sequence at its next wait. lastOutcome carries the outcome of the finished session and ignores stale ones. readWeatherStation is refused during a session and fills the boxes between sessions. Escape and Stop still stop a card session once the window routes them through the shared interface.